The `ecf demo` command only prints "not available yet" and does nothing else. It should play a business day on the simulated fiscal printer, as a till operator would see it: load the printer configuration, ring up and close a sale, read the counters and grand total, and then show the paper tape. For that to work, the driver dispatch has to accept every operation the scenario calls.

Today `BuildOperations` builds the name-to-Invoker map from `ECF_OPERATION` entries. It covers identification calls such as `Modelo_Impressora`, `Versao_Software_Basico` and `InfImpTerm`, and probably a few more above them. A scenario that runs a full sale calls configuration loads, receipt calls and counter reads, and none of those are in the map. The demo runner therefore probably fails as soon as it reaches the first unknown call. I'm adding them in three commented groups:
- printer configuration: `Carrega_Dados_Impressora`, `CarregaTotalizador`, `CarregaAliquota`, `Config_FormaPg` and the others
- the fiscal receipt: `AbreCupom`, `VendaItem`, `Nr_Cupom`, `FechaCupom`
- counters and the grand total, ending with `Atu_TotGeral`

Listing them in this one table keeps a single source of truth. I don't want ad-hoc dispatch in the demo. Each name has to match a driver export, and I still need to check that every one exists and that `ECF_OPERATION` handles its signature, for example the array that `FechaCupom` writes back.

A test should run the embedded demo scenario end to end. It should pin down three things: no step reports an unknown operation, `FechaCupom` writes back its four-element array, and the tape file is written.